When nothing is queued, TApplication::ProcessMessages waits until the next due event before dispatching. Forms that pump a fixed number of times therefore stall a whole timer period per call. ProcessMessages should dispatch whatever is waiting and return at once. Only PumpUntil should wait. Cursor registration should also be available to every form, not private to the menu form.

Today ProcessMessages checks MessageQueue::Instance().HasPending(). If nothing is pending, it calls WaitForWork, which sleeps, or moves the virtual clock on the headless backend, until the next due event. It then drains messages and calls Idle. That suits PumpUntil, but a counted loop of ProcessMessages calls in a form pays a timer period on every call. I will drop the wait from ProcessMessages. PumpUntil will call WaitForWork itself before each pump. WaitForWork returns at once when something is pending, so PumpUntil still spends no busy processor time and gets no slower. I will also update the header comments on both functions.

A test should make a 100 ms timer and call ProcessMessages 50 times. The backend clock should stay at 0 with no ticks. After running to 100, one pump should deliver exactly one tick at 100. I am also moving RegisterCursor out of the menu form's anonymous namespace into this file, taking a std::string name, so other forms can use it. The menu form's own copy has to go.